Saving a network builds per-node data that was never set, such as empty outcome texts and costs. As a result, writing a large network uses extra memory and leaves its nodes changed. A save should only read that state. Unset texts and costs should still come out in the file as empty, and reading the file back should give the same network.

The writer's string list methods, WriteStringList and WriteStringListField, take a built VRX_stringArray. To write outcome descriptions or similar per-outcome texts, a format writer probably asks the node's extra definition for its text array, and that probably makes the node build one full of empty strings. Costs probably work the same way. I want a list writer that pulls each item on demand. It should take a count and a callback, a vovido::FunctionRef<const char*(int)>, and write a null as an empty string. Callers can then return null for texts that were never built. The callback is better than passing a temporary array, because a temporary array would still allocate per node.

The other format writers need to move to this entry point, and the cost writing needs a path that does not build anything. That part still needs a look. The test should save a parent and a child node. After the save, HasOutcomeTexts should still be false and HasFreshCost should still be true on both nodes. After reading the file back, the child should have its one parent and an empty outcome description.